When a preference cannot be saved, for example because the settings folder is read-only, the failure is only logged. The settings window then looks as if the change took effect, and a fresh voice clone can quietly fail to become the narration voice. The user should see why the save failed, and the stored preference should stay as it was.

Today writeValue in the settings implementation wraps create_directories and writeFileAtomically in a try. It catches any std::exception and calls logLine with "Settings could not be saved: …". Callers such as VoiceSettings::setVoiceID and setConsentGiven, and the model radio buttons, can't tell that anything went wrong. I'll declare a SettingsError deriving from std::runtime_error in the header so callers catch one distinct type. writeValue will build a message like "Could not save your preferences: Read-only file system." from the FileError reason, falling back to what() and adding a trailing period. Throwing is better than returning a bool here because there are many typed setters, and each would otherwise need its own status plumbing.

Callers must change too. The model tab reports the error through state.setLastError. VoiceSettings setters return bool, set the status message, and re-emit their changed signal so a flipped switch shows the stored value again. cloneVoice remembers the cloned ID even when choosing it fails. Tests should use a read-only folder and check two things: the exact message, which is either "Read-only file system" or "Permission denied" depending on whether the test runs as root, and that the file and the value read back are unchanged.